The output thread wakes every 5 ms to check the device, even when nothing needs refilling, which costs CPU for nothing. Playback should be able to sleep until the device actually needs the next block, as the module player should cost little, while still noticing requests such as pause or stop promptly, even when the device stands still.

Right now outputThread refills whatever blocks the device has left, takes requests, and then calls platformSleep(5) no matter where the device is. Most of those wake-ups find nothing to do. I want an opt-in mode, chosen when playback starts, so the old polling path stays as it is for callers that rely on it. The loop reads the flag once at thread start, so it doesn't change mid-play. In the waiting mode the thread asks the platform to sleep until the device reaches the start of the next block. That target comes from played, rounded down to a block boundary plus blockFrames, times OUTPUT_FRAME_BYTES. It has to be given in the device's own wrapping 32-bit count, so I add the 64-bit difference to previousBytes and let it wrap. The wait is capped at OUTPUT_BLOCK_MS so a paused device, whose position stops moving, still lets requests be taken up.

The platform needs a wait entry that a back end may provide. Back ends without one get a fallback that sleeps by sample rate in short steps and re-reads the position. Tests should check that the waiting mode asks for the next block's byte count with a block's time as the limit, and that the polling mode never calls wait. They also need to reset the flag in teardown.